When the server stops answering in the middle of a copy, the copying page just freezes. The bars stop moving and nothing says why. The connection waits a while before it counts as lost, so a user can sit looking at a stuck page for a long time and may think the wizard has hung. The page should tell the user, in plain words, that it is waiting for the server to answer. It should do this soon after progress stops, and the note should go away again once the copy moves.

Today the copying page keeps what the worker reports through ShowFileProgress and ShowPicture, and FlushProgress later shows it on the bars and labels. If no reports arrive, FlushProgress has nothing new to show, so the page gives no sign of trouble. The cause is simple: the page knows what arrived but not when it last arrived.

I will keep a steady_clock timestamp of the last progress. ShowFileProgress and ShowPicture update it, and so does OnSetActive, so a fresh run does not start out already "waiting". FlushProgress already runs regularly on the UI thread. It compares now against that timestamp using a five-second threshold, kWaitingAfter, and shows or hides a bold static text with the branded string "Waiting for the server to answer…". It calls Layout only when the visibility actually changes. I chose this over a separate timer or a signal from the transfer layer because FlushProgress already has the UI-thread cadence, and the page only needs to notice silence, not tell a slow server from a dead one. I will add a WaitingLabel accessor so a test can read the label.

The stop question is the main edge case. OnQueryCancel pauses the worker while the message box is open, so progress stops because of the user, not the server. I will set a flag while the box is up so FlushProgress does not show the note, and reset the timestamp once the box closes. Otherwise the note would appear at once after "No". OnSetActive also hides the label, so a note left over from an earlier run does not carry over. The new string needs a resource entry at its id, 242, and that still needs checking.

The test uses the fake share's beforeWrite hook to block writes after the first chunk on a condition variable, with a 3 MB file so there is more than one write. It should check three things. The label is hidden when the copying page opens. It appears with the exact text once the stall passes the threshold. It hides again after the hold is released and progress resumes, and the run then reaches the finish page. The test releases the hold once more at the end, so a failed expectation cannot leave the worker blocked.